Reading a model file is slow because every word goes through the stream character by character: white space is skipped, then each character is peeked and taken with a call. Words should be read as quickly as numbers already are, straight from the characters the buffer holds in memory. The results must stay exactly the same as before: the same words, the same answers, the same stream state and the same rest of the input.

The number reader already has a private helper struct inside its file. It reaches any streambuf's get area through a derived class: gptr, egptr, and gbump capped at INT_MAX. The model reader's readWord wants the same access, so I'm moving that helper into its own foundation header that both files include. Copying it would leave two versions that can drift apart. Once the helper is gone, the number reader no longer needs <climits> itself, so its include goes with it. I'll probably include that header in the new helper header instead.

readWord gets a fast path. It only runs when the stream is good and has no tie. It scans the memory for white space, then for the word, keeps at most maxLength characters, and takes everything it scanned. It returns early only when the word ends inside memory. If a word has begun but memory runs out, the slow loop carries on without skipping white space, because skipping there would fail the stream at end of input. A test should compare readWord against the stream's own steps. It should cover chunked buffers of several sizes, each kind of white space, words cut at maxLength, empty input, and high bytes, and check the words, the answers, the state and what is left.